The menu page tests do not cover two behaviours. Nothing checks that the decade and difficulty pages begin hidden with their slide transition already running, before anything shows them. Nothing checks the difficulty page's start message when the difficulty is 3, a value that has no named level. Both need to be pinned so regressions are caught.

The showing test sets `context.m_TwoPlayers` and checks how showing moves the root and the profile bar. It never looks at the state the pages are in before that. I want one check at the top of that test: for both `decade` and `difficulty`, the root panel's `Visible` is false and `IsTransitionRunning()` is true. That checks the constructed state directly, so the later expectations about showing do not have to assume it. I check both conditions together per page, with a short message, though a failure does not say which of the two conditions broke.

In the families test, the loop ends with the decade still unset, and `context.m_Decade = 3` is only assigned afterwards. Between those two points I set `context.m_Difficulty = 3` and call `difficulty.BuildStartMessage()`. It should return exactly "RUNNING DECADE WITH DIFFICULTY LEVEL ", ending in a trailing space with nothing after it. Level 3 probably falls past the named levels, so this pins that the message degrades to an empty suffix rather than reading out of range. Comparing the exact string catches any change to the prefix or the spacing.